With --remote, the command-line tool only accepts backup and restore. Everything else is refused with "does not run through a server yet". That includes the maintenance commands that act on a table by name: create, verify, repair, optimize, delete, rename and copy. Administrators of a server-hosted database therefore have to log into the server machine to maintain tables. These commands should work through the server. Their log lines should come back exactly as a local run prints them, and their files should change in the server's directory. Commands that read through open cursors, such as info or empty, should still be refused remotely.

Today RunsRemotely returns true only for "backup" and "restore", and Run throws a TUsageError for any other command when --remote is given. The comment explains why the gate exists. Commands built on open cursors would send no requests yet, so run remotely they would read nothing and report that empty result as the table's contents. The table-maintenance commands that take a table by name are different. They probably already go through by-name operations that reach the server, so refusing them is more cautious than it needs to be.

I'll replace the two-way comparison with a small constant array of allowed command names, searched with std::find. That is easier to extend than a growing chain of ||. I'll also change the comment to say why these commands qualify. The usage error message lists the allowed commands and must be updated to match the array. Keeping the error message and the array in sync by hand is a small risk, but acceptable. I am not generalising to every command, because info, empty and the other cursor-based ones would silently report nothing. They must keep failing.

Copy needs a note. Its --to DIR2 is a directory locally, but remotely the target is the name of another database on the same server. The help text should say so. I should still check that the copy path actually handles --to as a database name remotely. I also want to confirm that the "already exists" failure from create comes back over the connection with exit status 2, like a usage or operation error does locally.

The test should drive the whole sequence through the server:
- create items with fields, a primary key and an index, then check that items.dat appears in the server's shop directory;
- verify and repair, checking for "Verification of table ", " completed at " and "Repair of table " in stdout, which pins that log lines are relayed;
- optimize by index with --no-backup;
- copy to twin, rename to renamed, then delete, checking the files appear and disappear;
- re-create items and expect status 2 with "already exists";
- add empty to the failure list with its "does not run through a server yet" message.